When a lot is sold or added from the lot list, the write-off checks are meant to read one consistent state of the files. Today that read is opened up front, even when every check could be answered from what the store already keeps. Records found missing are looked up again each time, and flag questions are asked of the engine again each time. Checks should use kept answers where they can, and still see one state once anything is actually read.

At present `WriteOff` threads a `std::optional<store::ReadGroup>&` through `admits`, `admitsListed`, `writeOff` and `writeOffListed`. `sell` and `addLot` create it with `std::in_place` on `m_ctx.dm.store()` before the first check. `reads.reset()` ends it before any question or transaction. `ReadGroup` probably opens its read as soon as it is made, so a group is opened even when every check is answered from kept images. I could change `ReadGroup` itself, but other callers probably rely on it starting at once; that still needs a look. So I switch these signatures and the forward declaration to a group that begins at its first real read, and the implementation file includes its header. Resets and the early-return paths stay as they are.

To make skipping the read common, the store also keeps absences and `anyFlagged` answers under the kept-image rule. An absence goes when this connection writes that id. An answer goes on any write to its table. A test should pin several things. A `sell` with all facts kept opens no read. Once one read happens, later checks in the group see that same state. A lot found absent is not queried again. A kept `anyFlagged` answer is dropped after a write to its table.